After saving a model somewhere, the next Open dialog still starts in whatever folder the last model was opened from, not where the model now lives. A complete save should make the next open start beside the saved model, so the user finds it without navigating back.

Today TModelFiles::SaveModel records the saved model's parent folder only as the Save folder, or as PartialSave for a partial save. The Open folder in DialogFolders stays wherever the last open left it. A user who opens a model from one place and saves it elsewhere then finds the Open dialog pointing at the old place. I make a complete save also set folders.Open to path.parent_path(). A partial save leaves Open alone, because a partial model is not the model being worked on. Pointing the open dialog at the save folder at the moment of opening would be another way, but the two folders are meant to be separate, so a save setting Open is the narrower step.

For the test, in the existing WindowRulesTest case I set Open to a different folder first, to stand for opening from elsewhere. After SaveModel with smComplete, I check that Open equals house's parent folder. The preview checks after it stay as they are.